The NTFS scanner positions the shared reader itself: it sets a base offset in the constructor, then seeks before each read. Scanning, record reads and extraction each carry their own copies of this positioning and bad-sector retry logic. Move all volume reads behind a single volume-relative reading path so each scan stops depending on leftover reader state.

Today the constructor writes `reader.baseOffset` from `volume.startSector` times the sector size. After that every read is a `reader.Seek` followed by `reader.Read`. `ScanAllRecords` and `FindMftCandidates` both call `reader.Seek(0)` up front, so the reader's current position is part of their starting state. `ScanSlots`, `ParseEntries` and the cluster reader each check for `INT64_MAX` and fall back to piecewise reads on their own, and `ReadRecordAt` makes the same `INT64_MAX` check. With `view`, every read takes an explicit volume-relative offset. `ReadBatch` returns whether the start could be positioned and handles the piecewise fallback and EOF in one place. So the leading `reader.Seek(0)` in both entry points does nothing now, and I drop it.

I should check whether any remaining code still relies on the raw reader's position or on `baseOffset`. A test should run `ScanAllRecords` after `FindMftCandidates` on a volume with a nonzero start sector and get the same records as a fresh scan.